The main window class has turned into a catch-all. It privately inherits the category pages and directly owns every page element, the notebook, the tab set, the rename and sizing state, and the freeform and full-page mode checks. Code like the page design chooser reaches all of this through MainWindow's own members. That makes the window hard to read, hard to test and hard to change. The page machinery and the special-mode state should live behind their own owners. The design chooser and its apply step should keep behaving exactly as now: open, pick, warn about fewer fields, rebuild, repaint.

Today the design chooser code is written as MainWindow member functions that call straight into inherited or owned page helpers. openPageDesign bails out through isFreeformActive and isFullPageActive. choosePageDesign reads the current page from ntbNotebook->pageIndex() plus one. applyChosenPageDesign uses getPageDesign, findPageTextField, areFieldsEmpty, hideEmptyFields and makePageDesign as if they were the window's own. Those exist on the window only because it privately inherits CategoryPages and carries the page element API in its header. The header is now being split. The private CategoryPages base goes away, the page elements move to a page stack the window holds, and the mode checks move to a special-modes object. So every call site here has to change.

The code suggests two obvious ways to do this. One is to keep thin forwarding members on MainWindow so nothing here changes. That would just rebuild the catch-all interface the split is meant to remove. The other is to route everything through the public pages() accessor. Inside the window's own implementation, though, the owned pointers m_pages and m_modes are direct and consistent with how the new layout code already calls them. So the chooser calls m_modes->isFreeformActive(), m_modes->isFullPageActive(), m_pages->container()->pageIndex(), and m_pages for the design and field helpers. The file also needs the includes for the special-modes and page-stack headers, since the window header now only forward-declares them.

The logic itself must not move. The early return for freeform or full-page mode stays. The page number stays one-based from the container index. Nothing is applied when the chosen design equals the old one or is not a fixed design. For a freeform old page, the used-field count still counts non-hidden fields and stops at the first missing one up to kMaxFields. The short-circuit order of the apply condition matters: areFieldsEmpty, then hideEmptyFields, then the yes/no question. The question must only be asked when the earlier checks fail.

A test should open a page, pick a design with fewer fields, and check three cases. Empty extra fields apply silently. Non-empty ones prompt. A declined prompt leaves the old design. It should also confirm the chooser does nothing in freeform or full-page mode.